Numeric config values read differently depending on the target. On a 32-bit device, a value above 32 bits gets cut short, and 4294967295 turns into -1, while a 64-bit build keeps both. The same config file should give the same settings on every target.

Right now number() parses with strtoul and casts the result to long. Both of those are 32 bits on a 32-bit target. So 0x100001388 saturates or truncates there, and 4294967295 (all ones in 32 bits) becomes -1 when cast. On a 64-bit target the same text keeps its value. The cause is the width of long. The fix is to parse with strtoull and store into int64_t, so the result is fixed-width everywhere. I prefer that to any bounds check, which would still depend on the platform. The settings fields that take this result probably need to become int64_t too. my_bind's port parameter changes from long to int64_t, and it still binds the value modulo 65536. The set-up messages then print 64-bit values. The listening port probably still shows only its low 32 bits, so that needs a look.

A config test should pin down these cases. 4294967295 and 0xffffffff both stay 4294967295. 0x100001388 survives intact. 0xffffffffffffffff still stores -1. An out-of-range decimal saturates to all ones, which is -1. max_clients given 0x100000002 still yields 2, so its narrowing is unchanged.